The time units "ms", "s", "min" and "h" are spelled out twice. The time-code parser keeps its own table of tenths per unit, and the editor-action checker keeps its own list of valid unit names. These can drift apart, so a unit the checker accepts might be misread by the parser, or the reverse. Both places should rely on one shared definition of time units.

Right now TenthsPerUnit compares the unit text against "ms", "s", "min" and "h" and returns 0.01, 10, 600 or 36000 tenths. Anything else gets 1, which treats a text with no unit as tenths. In another file, IsTimeUnit repeats the same four names to validate "Timer n = value unit" actions. Nothing ties the two lists together. I'll have both use a shared lookup in model/TimeUnits.h. FindTimeUnit returns a pointer to an entry carrying tenthsOfSecond, or nullptr for an unknown unit. A pointer-or-null result fits both callers. The parser falls back to 1 and the checker only tests for null, so I don't need a separate "is valid" helper that would duplicate the table again.

The fallback of 1 for an unrecognised or empty unit has to stay. The shared table must carry exactly these four names with exactly these values: "ms" as 0.01, "s" as 10, "min" as 600 and "h" as 36000. Tests should pin each factor, check that an empty or unknown unit still yields 1, and check that the editor check accepts and rejects the same names as before.